When a profile file is first created, it is written with default permissions, so other users on the machine may be able to read the protected passwords it holds. New files should be readable and writable only by their owner and group. Existing files keep their permissions.

WriteProfileString builds the file contents and writes them through a QSaveFile with direct-write fallback. If the open, the write or the commit fails, it reports the file name and errorString and returns false. Nothing sets permissions, so a newly created file probably gets whatever the process umask gives, which is often world-readable. That is the wrong default for a file holding protected passwords. For an existing file, QSaveFile probably carries over the target's permissions, and I want to keep that, so an admin's deliberate choice is not overwritten.

I set owner and group read/write on the opened QSaveFile, but only when the file did not exist. This relies on an `exists` flag computed earlier in the function, which I still need to check is set before the write. Setting permissions on the open device rather than chmod-ing after commit avoids a window where the finished file sits at default permissions. It also covers the direct-write fallback. A failure from setPermissions joins the existing error path. Tests should create a new file and check it has exactly the owner and group read/write bits, and rewrite a file with custom permissions and check they are unchanged.